Loading a light or device mouse profile only works if the stored bytes match exactly how the record structs are laid out in memory. That ties the saved format to compiler layout and to a C++20 library feature not every toolchain supports. Profile loading should decode payloads explicitly and leave the on-wire format and the load behaviour unchanged.

Right now `LoadLightProfile` and `LoadDeviceProfile` copy the incoming fixed-size span into a `std::array` through the local `Copy` template. They then `std::bit_cast` that array into a `MouseSlotRecord` or `MouseDevicePayload`. This only compiles when the struct size equals `kMouseLightProfileSize` or `kMouseDeviceProfileSize` and the type is trivially copyable. It also means padding, field order and endianness of the in-memory struct silently define the profile format. It pulls in `<bit>` as well, which some toolchains may not provide.

I want both loaders to default-construct the target struct and fill it through a shared decoding routine that reads the span explicitly. It probably sits next to the code that produces `MakeDeviceProfile`'s bytes; I still need to check where it lives and that it covers both struct types. A hand-written byte loop in each function would duplicate that logic and drift from the encoder, so I'd rather not do that. Once the cast is gone, `Copy` and the `<bit>` include have no users and can go.

Everything after decoding stays as it is. `MakeRecordLive` still runs, the light path still clamps `pointer_speed` and `wheel_lines` through `AtLeastOne`, and the device path still copies `device.keys` into `state.keys[0]` and returns `device.record`. Tests should pin a round trip: bytes from `MakeDeviceProfile` fed back into `LoadDeviceProfile` must give the same record and keys. A light profile payload with zero speed or wheel lines should still end up storing at least one.